When a left/right or single-foot load chart is saved for a report, or printed on paper narrower than the window, the mark and phase texts below it are placed for the window's width. Some of them run off the right edge and lose their times and units. Every time and phase should print whole, in milliseconds or percent, at whatever width the drawing has.

Today TfmGraphDyn declares its own MarkText struct, and markTexts(side) places each text only from chart-relative constants. For the single foot, singleFootMarkTexts is given ch->width(), the live widget's width. drawMarks uses those places whatever size the drawing is. A report box such as 652 x 559, drawn from a 1280-wide window, therefore clips the last texts on the right. The place has to depend on the target width, so I am giving markTexts a width parameter. When it is 0 it falls back to the chart as shown, and drawMarks passes g.size.width(). The single-foot window also uses that width to centre its texts.

I am not patching each window. Instead I am adding one shared fitting step next to singleFootMarkTexts in the load-curves header, and making the LR window's MarkText an alias of analysis::MarkText so both windows can call it. The step measures texts through a width callback, which keeps it testable without fonts. It works per row (same dy) and keeps the texts' order. Texts that run past the right edge move left and push their neighbours, keeping a gap of a few pixels while the row has room. The gap shrinks when the row is crowded, and texts off the left edge are brought in. Tests should pin down each of those cases, plus two rows fitting apart, and also a full render at the report size.